The blend shape export tests each run a full export and reload, and one of them only checks one thing: a target's own placement is thrown away and its offsets are read in its base's world space. That check should become part of the threshold test's scene, so one export covers both. It must still verify the same things: the single kept vertex, its delta of one unit along host -z, and the target being snapped to the base's world matrix. The threshold test's expectations must still hold with a second deformer in the scene.

Right now TargetKeepsOnlyTheVerticesItMovesBeyondTheThreshold builds one base, one bumped target and the default deformer blendShape1, exports, and checks the log, the kept vertices and the host state afterwards. A separate test, TargetPlacementIsReplacedByTheBaseWorldMatrix, builds a base moved to {1, 2, 3}, turned 90 degrees about y and scaled by 2, plus a target "turned" with its own unrelated placement and one vertex pushed half a unit along its local x. It exports "turned.kvr" and expects vertex 0 to be the only morph vertex, with a delta of (0, 0, -1), and "turned" to end up with base's world matrix. That is a whole export round trip for a handful of assertions.

I want to move that scenario into the threshold test's scene instead of keeping a second test. Both scenes can live side by side if the names don't clash. So the turned base becomes "turnedBase" and its deformer becomes "turnShapes". Without an explicit name it would probably take the default "blendShape1", which the threshold half already uses. I build the turned setup first, before the original base. The comment moves with it, reworded to describe the turned base.

A second deformer changes the log. The disabling run now has to list "Disabling blend shape turnShapes..." ahead of "Disabling blend shape blendShape1...". That ordering probably follows creation order, which is why I create turnShapes first. The importing run is different. "Importing blend shapes..." is now probably followed by turnShapes' import lines, not directly by blendShape1's. If HasRun needs the lines back to back, the old run would stop matching. So the importing run should start at "Importing blend shape deformer blendShape1..." and keep the rest. "Blend shape deformer deforms 1 objects." and "Mesh base deformed with 1 weights." still hold for blendShape1. The other deformer's lines I leave unchecked here.

For the turned half I look up the mesh by name, "turnedBase", because it is no longer alone in the scene. Before, the test asserted GetNumMorphTargets() == 1. Now I compare TargetNames of its controller to {"turned"}. That fixes both the count and the right target, which matters more once two controllers exist. The vertex-index check is unchanged: only vertex 0. So is the positionDelta check: (0, 0, -1) within 1e-5, since the half unit on x is scaled by 2 and turned onto -z. ExpectSameWorldMatrix("turned", "turnedBase") replaces the old comparison with "base".

The edge to watch is that the two setups don't leak into each other. The turned target has a weight of 0.0, so turnShapes must not change what the threshold half sees for "base" or "bump". The existing assertions on blendShape1's envelope and bump's world matrix still run as before. Any extra mesh or material counts elsewhere in this test would need a look, but it checks the base mesh by name, so the extra mesh should not disturb it.

The other mesh test in the project gets the same folding: the no-name-material case joins the several-shaders test, and its material count becomes five. Here the merged test still has to pin down the threshold behaviour as before. On top of that, it must pin down that a target's own transform is ignored in favour of its base's world matrix, both in the stored delta and in the target's final placement.